Labels from plot files can ask for three things the Cairo output cannot show today. Slanted (italic-style) glyphs come out upright. Extra spacing between characters is dropped. A font size with a fraction is cut to a whole number. The PostScript and PDF pages are being taught to honour all three, and the Cairo-drawn pages should match them, so that the same plot looks the same in every output format. A label should lean by its slant and spread by its extra advance. A fractional size should keep two decimals, as the other outputs write it.

Today `CairoCanvas::Font` takes an `int` size and builds a font matrix scaled by that size, with y flipped for the y-up user space. A size of 0 is swapped for 1 so the matrix can still be inverted. `Label` ends with a plain `cairo_show_text` of the UTF-8 text, so nothing in the label placement beyond the offsets and turn reaches Cairo. Because the canvas interface's `Font` now takes a `double` and `LabelPlacement` gains `slant` and `extra`, the Cairo override has to follow. In `Font` I keep the zero guard and round a non-zero size with `as_written(size, 2)`, so Cairo uses exactly the value the PostScript and PDF pages print.

For the slant I shear the current font matrix only while this one label is drawn. I add slant times `yy` into `xy` and put the saved matrix back afterwards. That is the same effect as the PostScript `makefont` with `[1 0 s 1 0 0]`, and it leaves the font of later labels alone. Because `yy` is negative here, multiplying by it keeps the lean in the right direction under the flipped scale. I round the slant to 4 decimals, the precision PostScript writes.

Cairo has no counterpart to `ashow`. So when `extra` is non-zero I show the label one byte at a time, converting each byte with `label_utf8`, and then move right by `extra`. I move only if a current point exists. This ends with a trailing gap after the last character, which matches `ashow`. The PDF canvas also advances by width plus `extra` times the character count. When `extra` is zero I keep the single whole-string show.

A test should check three things. A slanted label restores the unsheared font for the next one. A label with extra advance ends its current point at width plus `extra` per byte. A size such as 10.5 is used unrounded, while 0 still draws nothing.